The event-service test that checks bps_get_event waits for a push arriving late from another thread depends on timing. Today it sleeps 20 ms before pushing and allows a 5-second wait. A loaded machine can deliver the push before the main thread has even begun to wait, so the test passes without ever exercising the wait. A scheduler stall can also make the test fail for no real reason. The test should prove that the caller was actually asleep in the wait when the push came, and that the push, not the timeout, ended the wait.

Right now WaitsForALatePush starts a thread that sleeps 20 ms, creates an event in a freshly registered domain and pushes it. The main thread calls bps_get_event with a 5000 ms timeout and checks the event's domain. Nothing ties the push to the wait. If the main thread is slow to reach bps_get_event, the event is already queued and the blocking path never runs. The test still passes, but it says nothing about waiting. The fixed sleep is a guess, and guesses either go stale on slow machines or add delay on fast ones.

What I want is for the pusher to push only once the waiter is asleep. On Linux I can observe that directly. /proc/self/task/<tid>/syscall begins with the number of the syscall a blocked thread is in. When no other thread holds the queue, the only thing in bps_get_event that sleeps there is the futex wait. So the main thread records its tid with syscall(SYS_gettid) and sets an atomic `calling` just before the call. The pusher spins until `calling` is set, then polls the file and yields between reads until the line starts with SYS_futex followed by a space. It stops polling after a cap of 60 seconds and pushes either way, so the test can never hang. Not pushing on timeout would only turn a missed observation into a failure of bps_get_event itself, and that is less clear than a direct failure. I record whether the wait was seen in `sawTheWait` and assert on it separately, with a message.

The main thread waits up to twice the cap. So a push that arrives, even a late one, must return before the timeout. I time the call and assert it took less than 2 * capMs, which shows the push ended the wait. I also move the join before the checks, so that `sawTheWait` is settled when I read it. The event is still checked for non-null and for the right domain. The test needs <sys/syscall.h>, <unistd.h>, <chrono>, <fstream> and <string>.